The freedb settings dialog now offers a choice between a freedb-compatible server and MusicBrainz, an own server name and a MusicBrainz address. None of these three is saved, so every choice is lost when the dialog closes. The saved values also never reach the freedb client before a look-up. Save all three, with the server name and address trimmed. Before each look-up, give the client the right server (a listed one, the user's own, or the default), the port, timeout, identity, proxy, MusicBrainz address and a fresh client tag, so that look-ups use what the user picked.

Today `FreedbSettingsValues::Save` writes only six keys: auto query, server index, proxy use, proxy URL, port and client email. The struct already has `freedb_source`, `server_name` and `musicbrainz_url`, and the dialog's new service box and edits fill them in. Because Save never writes them, they are lost on the next load. The header already describes handing the values to the client before a look-up, but that hand-over still needs a body that does the job.

Save gets three more writes: `kFreedbSource`, `kServerName` and `kMusicBrainzUrl`. I trim the two strings on the way out so stray spaces or a tab pasted into the edits never reach the stored text. I also update the header comment so it lists all nine keys and notes the trimming. Load presumably already reads these keys, since the dialog test can preload them. A round-trip test can confirm that: the defaults are 0 and empty, the values are saved with padding, then read back and reloaded.

For `ApplyTo`, the server rule matters most. An index from 1 to `kListedServers` means a listed server, but only if `client.SelectServer` succeeds. Any other case falls back: index 0, a negative or too-large index, or a failed selection. The fallback uses the trimmed own name, or `DefaultFreedbServer()` when that name is empty. I want the fallback to always call `SetServerName`, because a client reused between look-ups may still hold an older name. The test therefore seeds the client with a stale name first. The rest is direct: port, timeout, email, name, the trimmed MusicBrainz URL, and the proxy, which is the host only when `use_proxy` is set and an empty string otherwise.

The client tag should change with each look-up instead of staying fixed. I draw it from a `std::mt19937` seeded from the system clock. I then reseed three more times from the clock multiplied by the previous draw and return the final 32-bit value as a decimal `QString`. An unsigned draw means the text is always a plain non-negative number with no sign. I keep this in an anonymous namespace, with the `<chrono>`, `<cstdint>` and `<random>` includes in the source file.

The parameterised test needs to pin down the server choice across the boundaries. Index 0 with an empty name gives the default. Index 0 with " cddb.lan " gives the trimmed name. Index 2 gives the listed server whether or not a name is set. Index 11, one past the list, and -4 both fall back to the own name or the default. For listed cases the expected value comes from a second client that selects the same index, so the test does not hard-code server names. A separate test checks every other setter, that the proxy is cleared and then set, and that two tags in a row parse as unsigned decimals and differ. I include `support/QtPrinters.h` so failing `QString` comparisons print readable values.

Beyond this file, the settings keys and the resource ids for the new labels (service label, server name, MusicBrainz URL, placeholder) come with the dialog work. The dialog test covers the UI side: enabling by service, the own server taking the first combo entry, reject leaving storage untouched, and accept writing trimmed values. Callers that run a look-up still need checking to make sure they call `ApplyTo` first.